The memory benchmark reports only PSS and RSS. Shared pages blur these figures, so they cannot show what each process really owns. Now that spare browsers no longer create a web view until they first navigate, we want to see private memory, both summed and per further monitor, so the saving can be measured directly.

MemoryOfTree walks the process tree from the root pid. For each process it reads VmRSS from status and Pss from smaps_rollup, and it sums them, keeping separate values for the root process. PSS splits shared pages among the processes that map them, so adding or removing a web engine process moves everyone's share. That makes it a muddy way to judge what one monitor or one page costs. Unique set size, meaning the Private_Clean plus Private_Dirty lines of smaps_rollup, counts only the pages a process alone holds.

I read smaps_rollup once and take Pss and both Private fields from that buffer, so I don't open the file twice. The result goes into a new ussKiB total and a rootUssKiB for the root, handled the same way as PSS. The benchmark then prints summed and own-process USS, and it works out USS per further monitor against a settled baseline, the same way it already does for PSS. If a process exits during the walk, the fields probably read as zero, as they do today. A check should confirm that USS never exceeds RSS for the root.